Several source lines run past the project's line-length limit. Two of them are long vector constructions in the truncated-JPEG test, and there are others across decoders, tests and the viewer form. They should be rewrapped to fit the configured column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the test for a JPEG stream that is cut short, two lines build byte vectors from a prefix of the encoded stream. One is `cut`, from `whole.begin()` to `keep` bytes in. The other is `half`, to `whole.size() / 2`. Each puts the begin iterator, the `static_cast<std::ptrdiff_t>` offset and the constructor call on one line, and both run past the column limit. The same kind of overlong line turns up in the bitmap decoder, the decode-limits tests and the form that loads resources. The fix is purely mechanical reformatting that follows what the formatter would produce. In the JPEG test I break after the opening parenthesis or after the first argument, and I don't introduce helpers or rename anything.

Because only whitespace and line breaks move, the expressions stay token-for-token identical. That includes the casts, the `keep` loop values and the `LoadResult::Corrupt` expectations, so the existing tests should still pass unchanged. No new test is needed. I'll run a formatter check over the tree to confirm the result, and a rebuild to make sure nothing got mangled while wrapping.